The record that holds a waiting member while a JSON container is still open is heavier than it needs to be. It has a hand-written constructor and a separate static helper for each kind of value, each of which sets the tag and one payload field by hand. Please make each waiting member readable where it is created, showing its kind and payload in one place, with no change in decoding results. Also add a decoder test in which escaped strings wait aside while nested objects and arrays open and close, so that path stays covered.

Today `Pending` is a small tagged value. It has a `K` enum, an anonymous union of `b`, `i`, `d`, `p` and `at`, and a length `n`. Because it has a user constructor, `Pending() : i(0) {}`, it is not an aggregate. That is why there are six factory functions (`boolean`, `integer`, `real`, `view`, `owned`, `container`). Each one default-constructs, sets `k`, sets one union member, and sometimes sets `n`. The callers in `on_string`, `on_int64`, `on_uint64`, `on_double`, `on_bool` and `end_container` go through these helpers, and `make` switches on `Pending::K::...` to read the active member back.

Nothing here is wrong in behaviour. The problem is that about forty lines of boilerplate hide a three-field record. My plan is to make it an aggregate by giving the union a name, `Payload`, as member `u`, with a default member initializer `{.i = 0}`. That keeps `Pending{}` a null with a zeroed payload, the same as the old constructor did. Only one variant member of a union may carry a default initializer, and `i` is the one the old constructor chose. With that in place, each call site can say `Pending{K::view, {.p = text.data()}, text.size()}` directly, which names the kind and the field together. I am adding a private `using K = Pending::K;` so the call sites and the `make` switch stay short. Member function bodies are a complete-class context, so the alias can be used inside `on_string` and the other handlers even though it is declared later in the class.

I could instead keep the helpers and only trim them, or switch to `std::variant`. `std::variant` would add an index and visitation where `make` already switches on a tag, and the comment says the struct is trivially copied and owns nothing. I want to keep that property. Designated initializers do need C++20. The project's language level probably already allows them, but I still need to check the build flags.

A few edge cases need care. Field order is `k`, `u`, `n`, so the braced forms must follow that order. For integer, real, boolean and container, `n` is left out and stays 0, which matches the old helpers. The container form sets `at` to `containers_.size()` before the push, as before. In `on_uint64`, values up to `int64_t` max still become integers and anything larger becomes a real. In `on_double`, the value reparsed from the number's text still overrides the parser's result. Every read in `make` now goes through `t.u.`, and the `K::owned` case still offsets into `owned_text_` by `at`.

The uses of `Pending::` elsewhere in the class are the calls and `make`. With the factories gone, any other call site would fail to compile, so a full build will catch anything I miss.

For the test, I want the owned-text path under stress. The first branch of `on_string` sets the result directly when no frame is open. For strings inside a container, the branch depends on whether the text lies inside the input. Strings with escapes are probably rebuilt in the parser's buffer, so they fall outside the input and get appended to `owned_text_`, while plain strings stay as views. The new table case therefore interleaves escaped values (`\n`, `\t`, `\"`, `\\`, `\u00e9`) with plain ones, across a nested object and array, with more members after the inner containers close. It checks that every offset into `owned_text_` still resolves to the right text and that `\u00e9` comes out as its UTF-8 bytes.